The reflector type registration keeps its own private description of an attribute-table row. It also has its own loop that sends each row to either defineAttributes or buildAttribute. Any other registration that declares entity or value types from a table of defined and built attributes has to copy that struct and loop. Copies like that drift apart and all need fixing when the attribute-building API changes. The table-driven way of declaring a type's attributes should be shared by every registration, not kept in this one file. The reflector types should register exactly as they do today.

Right now this file defines a local Attribute struct. It holds an AttributeRow, a built flag, a pointer to ArgumentRow plus a count, and a key name for collections. The helpers defined() and collection() fill it in. For each type, declareType walks the table and calls declareAttribute on every row. That function sends a plain row to defineAttributes with a count of one. A built row becomes a BuiltAttribute: the arguments are copied into a std::vector through argumentsOf, the key name becomes a String8 or stays empty, and the key type is resolved only when its function pointer is set. None of this is specific to reflectors. It is simply how any table of attributes turns into reactor calls. Because it sits inside an anonymous-namespace file, nothing else can reuse it.

Kiv's type registration header now offers TableAttribute with the same fields. It also offers the constexpr builders definedAttribute and builtCollection, and a declareAttributes that takes a pointer and a count, with an overload for arrays. So I will turn Attribute into an alias for Kiv::TableAttribute. That keeps the name the rest of this file already uses, so the tables, the ReflectorTypeTable pointers and handler() should all still compile. defined() and collection() become thin wrappers over the Kiv builders. collection() still supplies the same flags, {0x09a20103u, 0x10000400u}, and indexedCollection. The builder takes the key name from arguments[0].name as before. declareType then calls declareAttributes with t.attributes and t.attributeCount. argumentsOf and declareAttribute go away, and so does the <vector> include that only argumentsOf needed.

I could have kept the local struct and only moved the loop. But the struct layout and the loop depend on each other: the loop reads built, keyName and argumentCount. Sharing one without the other would just move the duplication somewhere else. Another option is a single aggregate initializer with no builders. That would bring back the positional brace-initialization this file already hides behind helpers, so I will keep the helpers.

There are a few edge cases. The order of declaration has to stay exactly the table order, because the reactor sees one attribute context per row. The shared loop keeps the index order and uses continue where the old code used return, so that holds. A built row with a null keyName still gives an empty String8. A null keyType still gives a null Ptr. definedAttribute's extra keyType parameter defaults to nullptr, which matches the old row that had nullptr in that slot. I need to check that TypeOf here is the same type as Ptr<KivType> (*)(), or converts to it, and that Introspection matches KivAttrIntrospectionFlags, since the Kiv builders take those types. handler() may also build an Attribute by aggregate initialization. That needs a look, but the field order is the same, so it should still compile.

A test should pin down that the registered reflector types come out unchanged. For each type, check the attribute names in order, the flags and introspection bits, and that built functions have the expected argument lists. For collections, check the key name and key type, and that a collection's key is the name of its first argument. A round trip through the introspection reactor would catch any reordering, or a built row that gets mistakenly treated as a defined one.